The PNG codec and the GDI code each decide on their own whether to build their SSE2 paths, using separate macros and separate rules. Because the two decisions are made in two places, they can drift apart. A scalar-only build, or a change in which targets count as SSE2, then has to be made twice, and nothing stops one half of the project from running vector code while the other half runs scalar. I want a single project-wide answer to "is SSE2 code built?" that the PNG encoder, the decoder, the unfilterer and the GDI blending all follow.

The PNG encoder currently guards all of its vector code with BRENLOW_PNG_SSE2. That covers the `emmintrin.h` include, the `Load` helper, the 16-byte loop in `RepeatCount`, the `Vector` members of `TAveragePredictor` and `TPaethPredictor`, and the 16-byte loops that write filtered rows. The codec's own header defines that macro as 1 when `__SSE2__` is defined and BRENLOW_SCALAR is not, and as 0 otherwise. The GDI coverage blend does the same thing through its own header and BRENLOW_GDI_SSE2. These are two independent definitions of the same decision.

The GDI side has its own SIMD header in platform/gdi, and it will switch to the project-wide one in platform/system. I will make the PNG header include it and drop its local definition, so every PNG file tests BRENLOW_SSE2. The other option is to keep BRENLOW_PNG_SSE2 as an alias defined from the shared macro. That would shrink the edit, but it keeps a second name that readers must trace back, and it invites someone to redefine it locally again. Renaming every use is mechanical and leaves one spelling. In this file that means every guard on the include, the helpers, the predictors and the row loops. The decoder, the row unpackers and the unfilter code need the same treatment.

The risky edge case is the preprocessor itself. An undefined identifier in `#if` evaluates to 0 without complaint. If this file ever tests BRENLOW_SSE2 before the shared header has been pulled in, or if a stale BRENLOW_PNG_SSE2 survives anywhere, the code still builds but silently takes the scalar path. I need to check that this file reaches the PNG header, and through it platform/system/simd.h, before its first guard. I also need to grep the whole tree for both old macro names. Whether the shared header still honours BRENLOW_SCALAR the way the PNG header did also needs a look.

For tests, encoder output must stay byte-identical between the vector and scalar builds. That should cover the Average and Paeth predictors and `RepeatCount` at row lengths just below, at, and above multiples of 16. One cheap compile-time check is worth adding as well: assert that BRENLOW_SSE2 is 1 whenever `__SSE2__` is defined and the build is not scalar. That catches the silent-zero case.